Today the "Разделяемая память" (shared memory) and "Сеть" (network) source modes appear in the mode list, but they cannot actually produce a live source. Only file and simulation sources work. Selecting these modes should create a working source. It should use the shared-memory name given on the command line, or the saved network server address, port and file name, so that live acquisition from these inputs becomes possible.

The kind table kKinds gives each source kind a factory pointer. For KindSharedMemory and KindNetwork that pointer is nullptr, so neither kind has a way to create its source. The factory for file and simulation is `make<T>`, which takes no arguments. Shared memory needs the region name, and network needs address, port and file name. Hard-coding defaults inside FileMapSource or NetSource would ignore the command line and the saved settings. So I'm giving every factory a `const SourceSetup &` parameter. The generic `make<T>` accepts it and ignores it, and `makeFileMap` and `makeNet` read the fields they need. The caller in slotChangeMode passes the map name and the session's network settings.

For shared memory, an empty name should leave the source's default untouched rather than set it to blank. The port is stored in a type that has to go through `int(...)` before it can be passed to NetSource. Other code needs to follow. If the mode is already shared memory when the command line sets the name, the name has to be pushed into the existing source. Changing network settings has to shut acquisition down before reconfiguring the live NetSource. The window title and a status-bar label for source messages also need updating. A test should check that each kind's factory is non-null and that the setup values reach the created source.